When a program asks the AT modem to open the port or to dial, it gets no answer about how that request ended. It only sees traps, and even those are incomplete: when set-up fails before the modem becomes ready, no "port closed" is announced at all. Each request should end with exactly one reply, either done or refused, with a readable reason such as "connected: CONNECT …", "the call did not come about: BUSY", the port closing or a dial timeout. Text the modem sends back (+MCR, +PQC, stray lines) should be escaped and length-limited before it reaches logs or replies. A line of digits after initialisation must not be mistaken for a result code.

Today `closePort` remembers whether the modem was ready and emits `kTrapPort`/`kPortClosed` only in that case. `initDone` emits `kPortOpened`, and the dial path in `connected` only logs its outcome. A program that asked for the port or a call can only infer the result from traps and the log. If set-up fails, it hears nothing. I want every open request and every dial to be answered once with a status and a reason. For that the modem needs to keep the pending answer callbacks: a list for open, since several programs may wait for the same initialisation, and a single slot for dial, since only one call can be under way. These members and the `LineResult` type they take belong in the header and protocol code, which I still need to check or extend.

Settling goes through two small helpers that take the waiters out with `std::exchange` before calling them. That way a callback that starts a new open or dial registers a fresh waiter rather than being wiped, and no waiter can fire twice. Open is settled Done in `initDone`, with the same notes about modem-on-hold and caller ID that go to the log, and Refused with the reason in `closePort`. Dial is settled Done on CONNECT, including the modulation if known. It is settled Refused on a failed final result, in `recover` (so the timeout reason wins), in `lineIdle`, and in `closePort`. The order matters. `closePort` calls `lineIdle` first when a call or phase is active, so in that case the dial hears "the line is idle again (hung up)". The "port closed" wording only reaches a dial still pending with nothing active. `recover` settles before `lineIdle`, so its specific reason is the one reported.

I could keep the `wasReady` guard and only add replies. But a failed set-up closes the port too, and programs that saw it closed should hear again that it still is. So `kPortClosed` is emitted unconditionally, and the comment says so. The timeout reason now states the limit in seconds from `s_.timing.dial`, because "no answer" alone does not tell the user whether the limit was too short.

Modem text now flows into replies, not just the log, so I run `+PQC` and `+MCR` payloads through an escaping helper. Those are capped at 32 and 64 characters. The stray-line log goes through a loggable form capped at 80, where before it used a raw `substr`. These helpers live in a new text header that still has to be written.

After `E0V1Q0` the modem answers in words, so I tell the link that a bare line of digits is no longer a numeric result code. Otherwise something like a number in caller ID output could end a command early. With the link dropping results nobody asked for, `unsolicitedFinal` should only ever see NO CARRIER. It then ignores the result when idle (the carrier-detect line got there first) and otherwise treats the call as gone. I need to confirm in the link code that only NO CARRIER gets through.

Tests should pin down the following. Each open waiter is called exactly once: Done after init, or Refused with the reason on close. A dial gets Done on CONNECT with modulation text, and Refused on BUSY or NO DIALTONE. The timeout reason carries the seconds. A dial interrupted by hang-up reports the idle reason. A callback that re-dials inside its own reply is not lost. `kPortClosed` is emitted even when init never finished. A digit-only line after init is not taken as a result. Control characters in +MCR and +PQC come out escaped and truncated.